When a `.DEF` line has a syntax error and a later line uses the name it would have defined, the note pointing back at that definition quotes the name as spelled at the later line, not as written in the `.DEF`. Since the note sits on the definition, it should quote the name exactly as it appears there. Separately, finding which token an error points at costs a scan of the whole line for every message. A long line with many errors therefore gets slow, and it should not.

Today `failed_definition_note` takes the name from the caller. `failed_register_note` passes the text of the symbol operand at the using line, and `failed_definition_here_note` passes the text at `s.at`. The `FailedDefinition` found by `s.explainer.failed(name)` is keyed by that name. The lookup probably matches more loosely than exact spelling, case perhaps, so the quoted text can differ from what the definition line says. But the `FailedDefinition` already carries its own `source` line and a `span` with `column` and `length`. I drop the name parameter and quote that slice of `failed.source` instead. Both callers then just pass the looked-up record. The quoted name then always agrees with the place the note points at.

Slicing with `substr` throws if `span.column` is past the end of `source`, so this relies on the span being recorded against that same source text. That still needs a check where `FailedDefinition` is filled in. If a stored length runs past the end, `substr` only clips it and nothing breaks. The casts from the span's ints to `size_t` assume they are not negative.

For the token lookup, both `span_at` and `explain` walk `current.tokens` from the start until they hit a token whose `start` equals the focus. On a line of many tokens and many errors that is quadratic. The tokens are produced in order along the line, so their `start` offsets should already be ascending. I put one helper, `index_of`, in front of both. It does a `std::lower_bound` on `start` and returns the index only on an exact match, else `tokens.size()`. That keeps the old "not found" meaning, so `span_at` still gives an empty `Span` and `explain` leaves `detail.span` unset. With sorted starts and duplicates, `lower_bound` lands on the first equal one, the same token the linear scan found. I'd rather not build a map per line, since the vector is already ordered and the binary search needs nothing extra.

Tests should check that a failed `.DEF` whose name is used with a different spelling gets a note quoting the `.DEF`'s own spelling, for both the register-operand case and the here case. They should also check that a focus which falls inside a token, not at its start, still gives no span. A line with many errors should still get each message pointed at the right token.